The cursor input sources and their tests no longer match the project's formatting style. Several lines run past the column limit. Some functions with one-statement bodies are squeezed onto a single line. The table of scripted cursor cases packs a case's name, actions, reader and expected text onto the same lines in no fixed way, which makes the cases hard to scan and compare. I want these files reformatted to the agreed style with no change in behaviour, so that a formatter run leaves them untouched and future diffs show only real edits.

The test file and the cursor sources that go with it run to a wider line than the one we now use. Examples are the back-buffer assertion in the rubber-figure fixture, the `open_recorder` call in the scroll test with its four style flags, and, in the other sources, the null-pointer guard in `rubber_figure`, the release-capture line in `run_cursor_loop` and the clamp expressions in `move_mouse_to`. All of these run past roughly a hundred columns. Short helpers such as `left_click`, `in_plot_units` and `to_pixels` sit on one line with their body, while `right_click` right next to them is already written out over several lines. The file is inconsistent with itself.

The cause is that the code was probably formatted with older, looser settings, or by hand. The fix is to apply the current style everywhere: wrap at the column limit and never fold a function body onto its signature line. Short lambdas like `[] { return cursor_pair(csrpt1); }` stay inline, since the style appears to allow those. I am reformatting, not restructuring. No identifiers, strings or expressions change, only whitespace and line breaks.

The main judgement call is the `cases` table in `ScriptedInputGivesThePointsAndKeysOfEachRoutine`. Two layouts suggest themselves. One is to let the formatter bin-pack each `CursorCase` initializer, which is more or less what exists now. The other is to give each of the four members its own line. Bin-packing leaves each case's break in a different place, depending on how long its name happens to be. Breaking once per member gives every case the same shape: name, action list, reader, expected string. A reader can then run down the expected-output column. So I take one member per line. Inside an action list I still let several `left_click` or `script::move` calls share a line, because splitting those would stretch the table without helping anyone read it.

For the ternary in `APolygonEndedWithTheRightButtonLeavesNoLines`, I break after the assignment so the whole conditional fits on the next line. I do not split it at `:`. Both expected strings then sit next to each other. In `point_list_loop` the parameter list wraps and the continuation aligns under the first parameter. The `ws::Point` initializer in `move_mouse_to` opens its brace and indents the two clamp calls beneath it.

What has to be checked is that nothing but layout moves. Every string literal must survive byte for byte, because the expected outputs such as "3 1: 1 2 3 4 5 6" and "0 0:" are what the tests compare against. The order of cases and of actions must stay as it is, because the scripted input is replayed in sequence. Stream-insertion messages like "drawn into the back buffer" must stay attached to the same assertion. Moving the guard in `rubber_figure` and the release in `run_cursor_loop` onto their own lines is safe, since each is still the sole statement of its `if`. No braces are needed and none change meaning.

The existing tests are the check here. They should pass exactly as before, with the same case names appearing in `SCOPED_TRACE` output. No new test is needed to pin behaviour. What matters is that a second formatter pass over these files produces no changes, so the style holds from now on.